The README test collects every settings key the program reads and checks that the README documents each one. It is about to go stale. The module catalogue source is moving out of the settings folder, and secrets are no longer read through the run context. The test should keep finding every key, including secret ones.

The test scans two sources for calls that read settings keys. One is settings/SettingsFile.cpp and the other is the module catalogue, which it expects under settings/. Plain reads are caught by a pattern over ReadString, ReadInteger and ReadBool. Secret reads are caught by a second pattern that demands the literal argument run before ini. ModuleCatalogue is moving to app/, alongside other app-level code that works on RunContext. ReadSettings now takes the settings struct, the ini and the protection object instead of the whole run. So the ReadSecret calls probably no longer begin with run, and the secret pattern would match nothing.

I'll point the second source at app/ModuleCatalogue.cpp. I'll also let the first ReadSecret argument be any identifier rather than pinning a new name that could move again. One caveat: \w+ matches only a bare name. If a call passes something like a dereference or a member access, its key would silently drop out, so the real call sites still need a look. I also need to check whether a wrong source path makes ReadFile return empty text. If so, the test could pass without checking anything. The test must still catch the Proxy password key and the catalogue's keys.